The intermediate-save file may only be a plain ".mes" name in the program folder, which is needlessly strict. Users want to choose any plain file name, stored in this copy's save folder, as long as it cannot overwrite the program's own files. Checking the dialog's settings also should not create or touch files in the folder.

Today `zwischenspeicherDateiErlaubt` accepts only a plain name ending in ".mes" (in any case). The idea behind this is that anything else could name a device, sensor, settings or safety file, or lead out of the program folder. `langzeitfelderUebernehmen` has a side effect: after the checks pass, the intermediate-save file exists in `ordner`, created empty if it is new. That is a restriction and a side effect nobody asked for. A user who wants "messung.txt" is refused. Merely confirming the dialog leaves an empty file behind, even with intermediate saving off.

I'll flip the rule from an allow-list of one extension to a deny-list. Any plain file name is accepted unless it matches one of the program's own files: the settings file, the old settings file it is converted from, a device or sensor file, the error log, the debug file, the safety file, or the executable. The name still must not contain a path, so it stays inside this copy's save folder. The comparison probably has to ignore case, as the old ".mes" check did. In `langzeitfelderUebernehmen` the writability check should only run when intermediate saving is on, and it must leave the folder as it found it, so any probe file it creates is removed again. The callers and the code that opens the file later probably assume the file already exists, and that needs a look. Tests should pin down that "x.txt" is accepted, that each protected name is refused in mixed case, that names containing separators or ".." are refused, and that the folder listing is unchanged after a successful check.